The calendar canvas still takes colours in the old packed blue-green-red form, with system-colour indices mixed in. It looks each one up again on every draw call. Starting a new picture takes three separate calls (set the back colour, clear, resize), and their order matters: changing the back colour repaints the whole image at once, and resizing to the same size quietly keeps the old pixels. I want the canvas to deal only in plain RGB values that the caller has already resolved. A fresh picture should need a single call that states its size and background. The canvas tests should be brought in line.

Today `Canvas` stores `ColorRef` values for back, fore and fill colours and calls `SystemColors::resolve` inside `drawLine`, `fillBox`, `plot` and `eraseAll`. `setBackColor` calls `eraseAll`, so choosing a colour also wipes the picture. `clear` erases and resets the text position. `resize` returns early when the size is unchanged and only erases when it reallocates. The test helper `freshCanvas` gets a clean white picture by calling `setBackColor`, `clear` and `resize` in that order, which shows how fragile the sequence is.

The header is being reshaped. `clear`, `resize` and `setBackColor` give way to a single `reset(QSize, QRgb)`. The colour setters and the drawing calls now take `QRgb`, and `Canvas.h` no longer includes `SystemColors.h`. `reset` ends any open painting and bumps the size up to at least 1×1. It reallocates only when the size actually changes, then fills with the background and puts the text position back at the origin. Resolving system colours becomes the caller's job: the renderer builds a `Palette` and passes `palette.calendar` where it used `options.calendarColor`. I prefer this to keeping `ColorRef` and merely merging the three calls. Resolving once up front keeps the canvas a plain pixel surface, and the lookup stops repeating on every span.

This test file has to follow. `freshCanvas` becomes one `reset` call with `kWhite`. `kRedRef` (0x000000FF in BGR order) becomes `kRed = qRgb(255, 0, 0)`, which is the same red the assertions already compare against. The test that fed system colours through `setBackColor` can no longer go through the canvas. I will turn it into `storedColoursResolve`, which checks `SystemColors::resolve` directly: index 1 maps to its entry with full alpha, index 31 maps to black, a literal BGR value swaps to RGB, and indices 0 to 30 match `entry(n)`. Because the header stops pulling in `SystemColors.h`, the test must include it itself.

Some literals keep their meaning only by coincidence. `setForeColor(0)` and `setForeColor(0x00FFFFFF)` meant black and white as `ColorRef`. Read as `QRgb`, they are still black and white in the RGB channels, just with zero alpha. On a `Format_RGB32` image that probably doesn't matter, but it still needs a look at how `fillSpan` writes pixels and how `pixel()` reads them back. The far-out-of-range test, with huge lines, discs, a negative radius and distant plots, should behave as before once `kRed` replaces `kRedRef`.

The buffer-reuse test is where the new semantics show most. It should pin down that resetting to the same 300×200 size keeps the same `constBits` pointer, and that the reset also refills the picture, so pixel (299, 199) reads `kRed` afterwards. The old `resize` would have skipped that refill. A reset to 301×200 must then produce the new size. I'd also like to rely on the 1×1 floor, which the constructor's default image already assumes.

Beyond this file, the renderer's colour constants turn into `qRgb` values and `kButtonFace` goes away. Every other caller of the removed methods, and anything still passing `ColorRef` into the canvas, will need updating and checking. I'll search for those before building.